Each of a run's three output files (the report, the plot data and the notes) replaces its previous version on its own. If one of them fails to open, fails to write or fails to be put in place, the folder ends up with a mix of new and old files that do not belong together. When an output cannot be written, the message does not say why.

The three outputs should replace the earlier ones together, and only once all three are complete. Otherwise they should be left exactly as they were. Failures should give a reason in capitals, such as "IT IS A DIRECTORY" or "NO SPACE LEFT ON DEVICE".

Today TextOutput handles its whole life alone. open() checks the target's kind and then makes a uniquely named temporary file beside it with O_EXCL, using candidateName. commit() writes what is pending, closes the file and calls replaceTarget. That function swaps the temporary with an existing regular file using renameat2 RENAME_EXCHANGE, or else falls back to rename. Each output is therefore atomic on its own, but the engine commits the report, the plot file and the notes one after another. When the second file fails, the first has already replaced its predecessor. Every failure also collapses into a bare false: failed_ is a bool, and open() returns false with no reason attached.

To replace the files together, the writing has to be split from the replacing. I will add finish(), which writes the last block, fstats the descriptor, closes it and hands the caller a FinishedFile. That holds the temporary path, the target and a FileIdentity taken from st_dev and st_ino, so the caller can check later that the file under the temporary name is still the one we wrote. Once finish() succeeds, the temporary belongs to the caller, and TextOutput clears temporary_ so that discard() and the destructor leave it alone. A set of outputs (OutputSet) can then finish all three, and only when every one has succeeded does it replace them. commit() becomes finish() followed by replaceFile, and on a failed replace it unlinks the temporary itself. discard() becomes public so the set can drop the outputs that were still open when a sibling failed.

Temporary creation and replacement move out of this file into a shared file_replacement unit, through createTemporaryBeside and replaceFile. OutputSet and the project-file reading probably need the same primitives, and keeping two copies of the exchange-then-unlink logic would invite drift. I have to check that replaceFile still avoids renaming over an existing file, which would force an immediate flush of the data, and that it sets errno on failure, because commit() reads errno right after it returns.

For the messages, writeAll now returns an errno value instead of a bool, with EIO when write returns zero. writeError_ keeps the first error, so a file that lost a block stays failed as before. The fstat and close errors only count when nothing failed earlier. open() fills problem_: "IT IS A DIRECTORY" for a directory, "IT IS NOT A REGULAR FILE" for other special files, and the systemReason of errno when access() fails or the temporary cannot be created. problem_ is cleared at the start of each open(). It is only set again on a failure, so problem() reads the reason for the most recent failure.

There are edge cases. finish() on an output that was never opened returns nothing, just as commit() used to return false. If the fstat fails, the identity would be garbage, so that error must stop the finish. The removal in discard() now uses unlink directly, which fits the temporary always being a regular file.

Tests should check that a run whose plot or notes target cannot be opened or written leaves the whole folder untouched. The folderContents helper, which lists names and contents so they can be compared before and after, together with a small one-case project, is enough for that. They should also cover a directory target, with its message naming the reason, and a successful run that replaces all three files, including through a symbolic link sitting in a target's place.